`recover --to DIR` refuses a destination folder that does not exist yet, because it accepts only an existing folder. Users want to give a new path, as "mkdir -p" would, and have the program make the missing folders. An unwritable parent should still be rejected early.

Today IsUsableFolder calls platform::CheckFolder. That check passes only when the path already names a folder and otherwise reports ENOENT, ENOTDIR or similar. So a destination that is still missing fails before any work starts. I want the check to also accept "nothing there yet, and the nearest existing folder above may be written". platform::CheckFolderToWrite does exactly that, so IsUsableFolder should call it and keep the same stderr message. The header comment needs to say a makeable folder counts too.

Passing the check does not create anything, so I am adding MakeSaveFolder around platform::MakeFolders. It treats an existing folder as success and prints its own error otherwise. RunRecover calls it after the scan or scan file is loaded and before selection, space warnings and writing. On failure it resets the engine and exits with EXIT_FAILED. Tests should cover a nested missing path being made, an existing folder being reused, and a read-only or non-folder ancestor being refused with a message.